The widget paint tests spread one observation over a run of separate expectations. The slider colour test reads five pixels one by one, and the bitmap button test checks two pixels of the pressed picture separately. When a colour scheme or direction goes wrong, the failure output is a scatter of unrelated lines, and the reader has to piece the picture together. Each observation should be one comparison that prints everything seen against everything expected. The file also carries an include it no longer needs, which should go.

SliderPaint::GrooveAndHandleShowInTheSchemeColours grabs the slider and checks five points. These are the handle at (full, 18), the ground above it at (full, 2), the groove middle at (145, 18), the groove edge at (145, 14) and the empty end at (empty, 18). Each is its own EXPECT_EQ. When the fill goes the wrong way for a right-to-left row, several of these fail at once and each reports a lone number. I want a single comparison of a vector of the five PixelAt results against a vector of the expected colours. Then one failure shows the whole row of pixels side by side. A short comment naming what the five points are keeps the intent readable once the individual lines are gone.

For the BmpButton test, the pressed picture should be red at both (8, 5) and (31, 24), proving it is stretched over the full button. A pair of pixels compared against a pair of 0xFF0000u values says that in one line. The earlier unpressed check and the disabled-state check stay as they are, since they are separate observations.

Other test files are being tidied the same way with tuples and grouped strings, so this matches them. The settings/Configuration.h include looks unused here now. I should confirm nothing in this file still refers to CConfiguration or g_configuration before dropping it. I also need to confirm that <vector> and <utility> are available, directly or through an existing include. The expected values and coordinates stay exactly the same, so the tests should pass or fail on the same pixels as before. Only the failure report changes.